A JSON call from Python can fail in three ways: the text cannot be encoded or memory runs out (a Python exception is already set), the request cannot be read, or the engine refuses it. Today the first case comes back as a "successful" result holding a null object, and the other two come back as a variant error. Callers have to know that success can still mean failure. I want each of the three outcomes named in one place, without std::variant, so that every caller handles them the same way. The exceptions Python sees must stay the same.

Right now `json_call` returns `Expected<Ref, CallError>`, and `CallError` is a `std::variant` of `convert::ReadError` and `MorvantaError`. When `load_raw` fails on a lone surrogate, or memory runs out, it returns `Ref()` as the value. So the Expected reports success while holding a null reference with an exception pending. `call_json` in the module gets away with this only because `out->release()` on a null Ref gives nullptr. `write_str` failing lands in the same case. A reader of the signature would not guess that the success branch can also be a failure. `raise_call_error` also has to dig through the variant with `get_if`/`get`.

I'll make `CallError` a plain struct with a `Kind` of `Pending`, `Read` or `Engine`. It holds the `ReadError` and a copied `engine_text`, and has two small setters, `read_failed` and `engine_failed`. `json_call` then returns a bare `Ref` and fills an out-parameter. A null Ref always means failure, and the kind says why. `read_and_run` returns `std::optional<Result>` and takes the same `CallError&`. The two-pass branch, the single read and the engine run each record their own failure before returning nullopt.

I considered putting a third alternative into the variant, or keeping Expected with a "pending" marker. Both keep the odd split where a pending exception is neither a value nor properly an error. A default-constructed error whose kind starts as `Pending` matches what really happens: if nothing recorded a reason, the exception is already set. Copying `error.text()` into a string means the error keeps only its own text, not the engine's error object. That seems the simpler thing to carry back to the module.

In the module, `call_json` declares a `py::CallError`, calls `json_call`, and on a null result passes it to `raise_call_error`. That becomes a switch: `Read` goes to `raise_read_error`, `Engine` raises `ValueError` with the text, and `Pending` returns nullptr and leaves the set exception alone. The `<variant>` includes go from both files, and the header gains `<cstdint>`, `<optional>` and `<string>`. The edge case I need to respect is that any path returning a null Ref without recording a reason must really have set a Python exception. Otherwise the module would return NULL with nothing raised. `load_raw` and `write_str` probably do, but it is worth a check.

Separately, `match_key` in the record reader has the same kind of awkward out-parameter contract. It is cleaner returning `std::optional<int>` (nullopt on failure, -1 for an unknown key, which is skipped). `read_entries` unpacks that only when `interned_field` gives no match.

Tests should cover all four paths. A valid request returns a str. Malformed JSON raises the same read error as before, including on the two-pass path for large requests. A request the engine refuses raises `ValueError` with the engine's message. A str with a lone surrogate raises `UnicodeEncodeError` unchanged. For dict input, duplicate and non-str keys should still fail with the same messages.